The test sources for the MPEG decoder and loader don't match the project's formatting rules. The using-declarations are out of order, loop bodies sit on the same line as the for, and classes are written as one-liners with empty braces. Reformatting now would make formatter runs produce no changes and keep later reviews focused on real edits.

In this test file the using-declarations come in the order MpegHeaderFields, MpegVersion, mpegFrame, mpegHeaderWord. A case-insensitive sort puts them as mpegFrame, MpegHeaderFields, mpegHeaderWord, MpegVersion. writeFrames puts its for loop and its body on one line, and DecoderOpen is declared as a single-line class with empty braces. The change is purely mechanical, so I only move tokens around. The reordered usings, the loop that appends mpegFrame(mpegHeaderWord(c.fields), c.frameLength) count times, and the empty fixture class all mean the same thing as before.

The sibling test files need the same treatment so the style is consistent across the suite. That covers reordered usings, split single-line loops, expanded empty fixtures, re-aligned trailing comments and wrapped long expressions. I'm not changing any logic, so no new test is needed. The existing tests should compile and behave exactly as they do now, and running the formatter over these files afterwards should report nothing to change.